The main loop draws and presents a frame on every turn, even when nothing on screen has changed. An idle window keeps burning CPU and GPU for no reason. The engine should redraw only when something changes or a timer is due. There should still be an environment switch (QK_NO_IDLE_WAIT=1) that restores drawing every turn, for comparisons.

Today EngineFrame runs the clock, GuiDraw, GuiUpdate, the present and the message pump on every turn. When minimised, it sleeps instead of presenting. The loop is switching to drawing on demand: a turn with nothing due waits in the platform layer for the next message or for the earliest time a frame was asked for. That behaviour hangs on g_engine.idleWait, which defaults to 1. For comparisons and benchmarking I still want the old draw-every-turn path. Reading an environment variable in InitEngine avoids adding an API nobody would otherwise call. The benchmark clears the field directly.

The value check has to be exact. An unset or empty variable, or "0", keeps the wait on. Any other non-empty value turns it off. I set the field on every InitEngine call rather than only the first, so a re-init picks up the current environment. Tests should cover both modes, as the minimised-frame test does by looping over idleWait values.